The canvas grants friend access to each concrete axis class, Ca_X_Axis and Ca_Y_Axis, alongside Ca_Axis_ and Ca_Object_, only so the axes can read and set the canvas's current horizontal and vertical axis. Every new axis kind would need another friend entry and could reach any canvas private. I want the canvas to trust only the base classes, with the concrete axes working as today: the first axis of a direction becomes current, make_current() switches it, and destroying the current axis hands over to the newest remaining axis of the same direction.

Today the Ca_X_Axis and Ca_Y_Axis constructors, destructors and make_current() write canvas_->current_x_axis_ or current_y_axis_ directly and walk canvas_->axis_list_. They can do that only because the canvas names them as friends. Friendship is not inherited, so I can't drop those entries while the derived classes still touch private members. The fix is to keep the canvas access inside Ca_Axis_, which stays a friend, and have the derived classes use it. I'll add a getter and a setter on the base that take a bool for the direction and pick the matching canvas field. One pair with a flag fits better than four near-identical methods, because the x and y code paths are already symmetric. The list walk in the destructors goes through canvas_->axis_list(), and I still need to check that this accessor is reachable from a derived class.

The base helpers dereference canvas_ without checking it, so every call site keeps its existing canvas_ test. Order matters in the destructors. The derived destructor runs before the Ca_Axis_ destructor unlinks the axis from the canvas list, so the dying axis is still in that list. newest_other must keep skipping the `gone` argument, or the current pointer would be handed back to the axis being destroyed. delete_bound_objects stays first, as now.

With the accessors in place, the canvas header can lose the friend lines for both axis classes. The Ca_Legend friend can go too, since overlays now go through Ca_Object_. Tests should check three things: the first axis of each direction becomes current and a second does not take over, make_current() switches only its own direction, and deleting the current axis falls back to the newest other axis of that direction, or to null if none is left.